The main window's size test only checks that the frame is no bigger than 1024×768. A window that opens too small would still pass, even though the window should fill the available screen up to that cap.

Opening a device file also needs coverage for a frame that already has a device selected. The pages for that device must close, and the loaded file must replace the old device list rather than add to it.

Today WindowCaptionAndPlace checks the title, that the frame sits at (0,0), and only upper bounds on width and height. That misses the behaviour I actually want pinned down: the frame takes the screen's available size, capped at 1024 by 768. I'll read the primary screen's available geometry through QGuiApplication and expect the frame's size to equal QSize(1024, 768).boundedTo it. Comparing against bounds alone would also pass for a collapsed window, so exact equality is the point. Using the available geometry rather than a fixed number keeps the test valid on small test displays and offscreen platforms. This needs the QScreen include.

OpenLoadsTheChosenFile currently opens a file into a fresh frame, so it says nothing about what happens to state that already exists. Before opening, I'll add a node "Near" and a "Mux" device through DevTree, then select it so its pages appear; ShownPages should then hold 7. After ID_FILE_OPEN, ShownPages should be empty and the tree's Registry should hold exactly one device, the one saved in the file, with the previous one gone. The existing assertions on the file request and the single top-level item stay as they are. Whether the frame already drops the old pages and registry on open still needs checking in the frame code. If it does not, the frame must be fixed so these expectations hold, since stale pages would point at records that no longer exist.